Harvesting number segments for a whole province can take a long time, and once it starts there is no way to stop it except closing the program. Users want a "停止获取号码段" item in the segment box's menu that stops the running harvest promptly. Whatever was already fetched should stay in the box, the page being waited on should be abandoned, and the closing message should say that the harvest was stopped and how many of the requested cities were actually finished. A harvest that is not stopped should report exactly as it does today.

Today `harvestJob` takes the whole `SharedState`. It reads the province and city combos, builds the options, runs `harvestCities` with a `WindowObserver` that only drives the progress bars, and fills a `HarvestReport`. At the end it swaps the harvested segments into `state.segmentList` and shows the count message. Nothing outside the job can reach a running harvest, so there is nothing a stop command could act on. The segment slot is also going away: the box itself becomes the record of the segments, and a generation writes only the list it read from the box. So this job must stop calling `replace` on the slot.

The stop needs some per-harvest handle that the window can find. `SharedState` is gaining a `RunningHarvests` registry, so `runHarvest` will ask `state.harvests.enter()` for an entry and hold it in a `unique_ptr` for the length of the job. That way the entry leaves the registry when the job returns normally and also when it unwinds through the `bad_alloc` catch. `harvestJob` then takes that entry instead of `SharedState`. It no longer needs the state for anything else, which makes the narrower parameter the honest one. The entry's stop flag goes into `options.cancel`, so the harvesting loop itself decides where to stop. I prefer that to checking a flag only between cities from here, because a stop should also abandon the page currently being fetched.

The entry should also know what the harvest is waiting for, probably so a stop can say or cut off the right request. So the observer gets a reference to the entry and forwards `pageAsked` with the city name, page and page count. I hold the entry by reference in the observer. That is fine, because the observer lives entirely inside `harvestJob` while the caller keeps the entry alive.

For the report I add `stopped`, taken from `result.cancelled`, and `citiesAsked`, the number of cities requested. There is an off-by-one to watch. If the stop lands in the middle of a city, that city is still in `result.cities`, marked `interrupted`. Its segments stay, but it is not done, so `report.cities` is decremented in exactly that case. When the stop comes before any city is recorded, `result.cities` is empty and the count stays 0. I check for emptiness before looking at `back()`. `report.members` still counts whatever ended up in `box`, so partial results are reported honestly.

`countMessage` gets a leading sentence only when the harvest was stopped. It gives "完成了 N / M 个城市", says the fetched segments stay in the box, and says the page in progress was dropped. The usual segment count text then follows. I clamp N with `std::min(report.cities, report.citiesAsked)` so the message can never claim more finished cities than were asked, whatever the result list contains. An unstopped harvest builds the same message it builds now. The new code needs `<algorithm>` and `<memory>`.

Tests should cover several cases. A stop mid-city should give the stopped sentence with that city not counted, and the segments got so far should still be reported. A stop between cities should count every finished city. A harvest that runs to the end should keep its current message. After the job, whether it ends normally or on memory failure, its entry should be gone from `state.harvests`. Tests elsewhere that read `state.segmentList` after a harvest or filter have to go or read the box instead.